The in-place and error-path tests leave too much unchecked. Writing in place should leave the old file untouched, time stamp included, when a signal or an error strikes at the reservation. A signal at the cut of a longer old file should leave none of its old bytes. A full file system should behave the same on ext4 as on tmpfs. The tool should also work in a container with an empty /dev. Every fatal signal should remove the temporary. An error line should go out in one write. Links in another user's own directory should lead only to that user's files.

The harness I have checks a run's ending signal only when the fault itself sends one. It does that through the held second write and the `signal` field of `InPlaceFault`. A fault that strace delivers, such as `inject=fallocate:signal=SIGTERM`, is outside that path. The run would then be judged as if it had exited normally, against banner and output text that never appear. So I give `InPlaceFault` an `endsBy` field and make `CheckInPlaceRun` expect that signal and nothing else. Once that exists, three faults can join the table. A signal at the reservation expects the file `Untouched`. A signal at `ftruncate` of `LongOld` expects `Cut` with zero bytes kept. An `EIO` from `fallocate` expects the "reserving 8248 bytes for it" line and an untouched file. The first of these also checks that the time stamp is kept, and only the file's owner can put a time stamp back. I add a `byOwner` flag and skip that case when the output is run as nobody.

`FullFileSystemInPlace` mounts only a 64k tmpfs. On ext4, a refused reservation moves the time stamp, which tmpfs never shows. So I loop over both file systems. For ext4 I make a 2M image with mkfs.ext4, mount it on a loop device, and remove the image file, since the mount keeps it open. Where mkfs.ext4 or a loop device is missing, I print a note and go on rather than fail. Before filling the disk I set the output's times to an old value so a moved stamp shows. The filler now writes in 4096-, 512- and 1-byte pieces, because whole blocks alone can leave a tail of free room on ext4. Each label carries the file system's name.

Some containers have an empty /dev. I run the tool under `unshare -m` with a tmpfs over /dev, and close the standard descriptors with shell redirections. Two checks follow. A rejected input with stdin and stdout closed must still write its reason to stderr and leave the output untouched. A good input with all three closed must still convert in place. A further run names `/proc/self/fd/1` as the output with stdout closed, and expects the "standard output or error, which is closed" refusal. If the temp directory or the binary lies under /dev, hiding /dev would hide them, so I skip then.

Several other behaviours need pinning down. The signal test gains SIGUSR1, SIGUSR2, SIGPROF, SIGVTALRM, SIGIO, SIGPWR, SIGRTMIN and SIGRTMAX. Under qemu-user the real-time signals belong to the emulator, so I skip them when `EXE2ZORM_EMULATED` is set. A new test traces `write` and counts one `write(2,` for the rejection line. A second part injects `EIO` into unlink so that the temporary survives, and expects it named on a line of its own. `SetIdBitsSurvive` also runs with a second name, so the file is written in place, and adds 06755; the inode then stays the same exactly when written in place. Nobody's append-only file at mode 0200 must be refused from its flags alone, without opening it.

The rule for links changes. A link that another user made in their own directory should lead only to what is theirs. The two cases in `PlantedLinksDoNotRedirectTheOutput` that expected root's file to be written now expect refusal. The walk tests elsewhere show the same rule.

Last, I hold one conversion at `fchmod` with a one-second delay, and let a second conversion replace the output meanwhile. The first must finish without error, with its own content and mode 0640, and must leave no temporary behind. This confirms that it looks at the new file in place and that the last rename wins whole.